Some of the test sources are not laid out the way the project's formatter would lay them out. Examples are misaligned trailing comments, nested ternaries and table rows. Running the formatter then produces noise, and any format check fails. The test files should be made to match the formatter's output exactly, with no change in behaviour.

The flow-adjustment test has two spots where the formatter disagrees with the current text. In the `evaluated` helper, the `score >= 58` branch of the chained ternary is not column-aligned with the `score >= 40` branch below it. In `QuietMachinesAreLeftAlone`, the trailing comments on `app_cpu` and `server_cpu` in the `Row` struct are padded much further out than the formatter places them. The domain-score tests have the same kind of drift: table rows packed or padded differently, a streamed `EXPECT_EQ` message wrapped differently, and a trailing comment one column off.

I'll simply apply the formatter's output instead of hand-tuning spacing. That keeps each file stable under repeated runs. Nothing semantic moves: thresholds such as 58 and 40, the row values and the comments stay identical, so the existing tests keep asserting the same things. The check that matters is that reformatting produces no further edits and that the suite still passes unchanged.